On Windows, a file name or argument that the ANSI code page cannot represent gets mangled, because the programs receive such names in that code page. I want every name and argument to reach the programs intact as UTF-8. Search-style programs that match an argument's bytes against file contents should still compare ANSI bytes.

Today the Windows build works in the Win32 ANSI world. argv holds ANSI bytes, and take_standard_options only handles the standard options, leaving argc and argv untouched. The directory code calls the A functions. So a name outside the ANSI code page comes back as "?" and cannot be opened again. I am moving the directory and file calls to the W forms and holding paths in UTF-8. For that to work, argv itself has to be UTF-8. take_standard_options is already called first in every program and returns argc and argv "as the program reads them", so it is the natural place to rebuild them from the wide command line. Its signature therefore takes argv by reference (char**&) so it can swap in a new array. On POSIX nothing is rebuilt, and its implementation file only gains the reference parameter and an empty argument_to_ansi. The header comment has to say all of this.

One catch is a program that searches file contents for an argument's bytes. The files are probably in the ANSI code page, so a UTF-8 pattern would stop matching. For this I am adding argument_to_ansi. It converts an argument back in place, and any character the code page lacks becomes "?", which matches what the old ANSI command line produced. It does nothing on POSIX. Converting in place is fine because the ANSI form is probably never longer than the UTF-8 form, but I still need to check that assumption. Tests should pin down three things: a non-ASCII name round-trips through listing and opening, argv arrives as UTF-8 after the call, and a search pattern converted with argument_to_ansi matches ANSI file bytes.